Checking a preview reads the whole folder again, even though loading the list has just read it. With folders of a million files, this second read makes every check slow. The check should reuse the read from the load for as long as that read still matches the folder.

Today ShowFolderFiles receives a plain vector of FolderItem, from ReadFolder or from dir1_->TakeItems(). When the program was started with names, it drops every item not among startNames_. ShowFiles then moves what is left into the RenameList. Nothing keeps the read afterwards, so CheckedBatch, built in CheckPreview with only the list, the opened folder and its path, has to read the folder again. That read is also the only full view of the folder, since the list may hold just the start names and the check needs every file to spot clashes.

I want to pass an owning FolderListing through ShowFolderFiles and ShowFiles instead. ShowFiles will filter into a separate copy for the list and hand the whole listing to Preview, and CheckedBatch will use it while it still lists the folder. Filtering in place would make the check miss clashes with files outside the start names, so it can't stay where it is. Both places that read the folder, OpenStartFolder and UndoLastRename, need to build the listing, and dir1_ has to give one up. A test should confirm that the check still catches a clash with a file left out by the start names, and that it reads the folder afresh once the listing is stale.